Several forms each define their own private twips-per-pixel factor of 15. These forms include the settings dialog, mini browser, export, customize and customize-selection dialogs, and a few others. Some copies are named kTwips and others kTwipsPerPixel. All of them convert window positions and widths stored in the ini file. The value should be defined once and shared, so these forms cannot drift apart in how they save and restore placement.

Right now frmSetting keeps its own constexpr kTwips of 15 in an anonymous namespace. Form_Load divides the stored FrameWindowPosLeft and FrameWindowPosTop by it before calling move(). done() multiplies x() and y() by it before writing them back. frmHTMLBrowser, frmExportCust, frmCustomize and frmCustomizeSelection repeat the same constant. Several other forms declare the same value under the name kTwipsPerPixel. The ini stores twips, so each form has to read with the same factor it wrote with, or a saved window is restored wrongly. It also keeps values written in earlier runs valid. Keeping a copy in each file invites that mismatch.

I'll include shell/window_place.h and pull WindowPlace::kTwipsPerPixel into each anonymous namespace with a using-declaration. I prefer that to adding a namespace alias or passing the factor around. Every call site then reads kTwipsPerPixel, and the files that already used that name need nothing beyond swapping the definition. The header needs to provide the constant with the value 15 so existing ini values keep meaning what they did. That header still needs a look. The integer division and truncation behaviour stays as it is. A test should round-trip a position through done() and Form_Load and check it lands on the same pixel. It should also read a known twips value from the ini and check the resulting pixel position.